The restore and delete buttons on the backup-only list act on any selected file. That includes files whose names have no code page 932 form, or share one form with another name. Such rows should be refused up front with a clear reason, not passed to a copy or delete that cannot treat them correctly.

Right now TForm4::Button2Click restores the selected file from the backup drive, and Button3Click builds a backup path with platform::MirrorPath. Each one checks only IsSoleFileRowSelected before acting. A name with no code page 932 form, or one whose form collides with another name's, cannot be mapped reliably between the medium and the disk. Such a row goes straight into engine::RestoreSoleFileFromBackup or the delete path. The error list probably now reports BadPath and Ambiguous as a "left out" reason, so the grid can mark these rows.

I'll add RefuseLeftOutRow(App(), StringGrid1) to the same early return in both handlers. It probably tells the user why and returns true. TForm5 does the same with its folder from Label2.Caption(). Here no folder is passed, since the row text is already a full path. A test should check that a left-out row is refused by both buttons with no copy or delete attempted, and that a normal row still goes through.